After saving environment variables to the registry, programs that are already running don't learn of the change. Programs started afterward keep seeing the old values until the machine restarts. Saving should notify running programs once both keys are written, so new values take effect without a reboot.

FileSaveExecute warns first, then writes the System list and then the User list. It reports either failure or success and offers a restart. Nothing in between tells the running shell that the environment changed. I'm adding an EnvironmentBroadcastPort to CommandPorts next to Power, so the command can be tested with a fake rather than through a real system broadcast. The announcement goes right after the write succeeds and before the success report. It fires exactly once, and it never fires when the save is refused or fails.

The new port is a pointer in CommandPorts that defaults to null, and FileSaveExecute calls it unconditionally after a good write. So every fixture that reaches the save path needs a broadcast. I'm wiring a RecordingBroadcast into the file-commands fixture and into the registry-backed fixture. The load/save tests should pin the order by recording how many dialogs had been shown at the call: once after the warning and before the report on success, and never on failure.